The options window picks its camera-cut entry from the settings file. When a save has failed, for example because another program held the lock or the disk was full, the file can hold a different mode from the one in use. Pressing OK would then quietly put the old mode back. The window should show the mode the client is actually using.

Today the camera-cuts pulldown takes its value from settings.ReadInt(SETTINGS_CHAT, "camera_cuts", 3). It casts that to unsigned and selects cuts - 1u. Because of the wrap, a stored minimum selects the last item, the same as any index beyond the list. That is fine while the file matches the client. Failed saves now tell the user that the change applies until the program ends but is not kept, so the file and the running client can differ. The dialog then shows the stale file value, and OK writes it back over what is in use. The sound settings are, probably, already shown from what is in use, so I read the mode from chat::ChatPorts::Scene().GetCameraCuts() instead. I keep the same unsigned cast and modular selection, so any value still lands on an item.

The dialog now needs a scene hooks port. The config-window tests that build it only install GuiPorts, so they also have to install their RecordingClient as a chat::SceneHooksPort and call chat::ChatPorts::ResetAll() at the end. A test should pin down that, after a save that fails, the dialog shows the client's mode and not the file's, and that OK does not revert it.